The Python regex translator accepts pattern bytes that are not valid UTF-8 and passes them straight on to PCRE2's UTF mode and to the group-name check that matches with it. A Python pattern is text, so these bytes should be refused up front with a clear "not valid utf-8" error.

Right now translate_python_regex hands any pattern straight to Translator(pattern, subjects).run(). Nothing in that path checks that the bytes are UTF-8. Such bytes can reach PCRE2 in UTF mode, and can reach the group-name check that runs alongside it, without any check. A case like (?P<\xff>x) shows the problem: the stray byte sits inside a group name. Python would never see such a pattern, because its patterns are str. I could try to catch bad bytes inside the Translator wherever names or literals are read, but that is scattered and easy to miss. One is_valid_utf8 check at the entry point covers every position at once, so I'll include base/utf8.h and return "not valid utf-8" before translating.

Other code now relies on this. The header comment should record the refusal. The fuzzer's is_ascii filter on the pattern is probably unneeded now, and its comment about templates being checked as UTF-8 elsewhere goes stale, so I'll drop the pattern filter and keep the ASCII check on the subject. A test row should pin (?P<\xff>x) to exactly "not valid utf-8".